The hydrodynamic routines reach the boundaries and the structures through a set of callbacks in the flow links. These are structure wet/dry, structure ponding reach, eddy-viscosity closure at rubble mounds, and a boundary-flux hook that the set-up flux routine calls. Other parts of the flow code still read the boundary component's own string types directly. Because of this the flow step is hard to test and hard to drive on its own, and its behaviour depends on opaque hooks.

The links should be plain data that the boundaries and structures fill in. That data is the flux and cross-shore strings with their faces and given flux, the cells held dry, the cells that seed ponding reach, and the faces closed to viscosity. Given face fluxes should come from the forcing and not from inside the set-up flux routine.

Today FlowLinks carries four std::function members: struct_wetdry, struct_pond, struct_eddyvis and bound_flux_faces. flow_convflux takes the links only so that it can call bound_flux_faces after computing fluxes from the cell velocities. Meanwhile pvfc and velface_eta take the whole Boundaries object. They loop over q_str and cs_str with 1-based nbcells/cells/faces arrays and read bnd_list, idnum and qflux. So the flow step depends on the boundary component's internals as well as on arbitrary hooks. A test has to write lambdas that reach into FlowState to say "this gate is dry" or "this weir seeds reach".

I'll replace the hooks with data. A FluxString carries an id for messages, a cross_shore flag, its faces in string order, and the current qflux. Flux and cross-shore strings then share one type, and the code branches on the flag where they differ. In pvfc every flux-string dummy copies pp. After the correction, a flux string always restores the level behind each face, while a cross-shore string does so only where flux(face, cell) <= 0. In velface_eta the flux-distribution check skips cross-shore strings. The other hooks become dry_cells, reach_cells and no_viscosity_faces, the faces each with its mirror. The reason for reach_cells follows from the test: the old weir lambda set reach for the cell and its cell2cell neighbours from iwet. That behaviour is generic, so the wet/dry code can do it itself from a list of cells.

The remaining hook, bound_flux_faces, doesn't fit as data inside flow_convflux. Given fluxes belong to the step's forcing. So flow_convflux drops the links parameter. A separate flow_given_fluxes, fed from the forcing's face_flux entries, overwrites a face's flux and sets its mirror to the negative. The caller then runs it after flow_convflux. Every caller of flow_convflux needs the extra argument removed, and any caller that relied on the hook needs to call the forcing step instead. pvfc's bnd_list becomes closed_faces. I still need to check that bnd_list and closed_faces cover the same faces and that the boundary set-up fills both. qflux has to be refreshed whenever the boundaries evaluate it, or velface_eta will warn against a stale value. I'll also sort the includes while I'm in the header.

Tests should cover several things. A gate listed in dry_cells ends up dry before the channel pass, with the neighbouring wall flag set. A weir in reach_cells lets its pond be reached. flow_convflux alone gives the velocity-derived fluxes, and a given face flux then replaces both that face and its mirror with opposite signs while the other faces are left alone. Existing closed-basin and threading tests should pass unchanged with the new signature.